Sections currently lay out with no real block content. The section entry point passes a single indent and no line counter, and drawing objects anchored in groups are never placed. We want sections laid out through the real block and line builders. In flow mode, a section should keep a small inset from both edges of the float area. In document types that can anchor drawings, drawing objects should be placed with the blocks that anchor them. This is the step that makes sections show actual text and anchored pictures.

Today `Layout_section` sets `root->nestedBlock` and then calls `Layout_layoutBlock(&current, sectionNode, style, 0, edgeMask)`. The edge mask is 12 when paged and 0 otherwise. That call matches an interim block layout that does nothing. The real block layout now takes separate left and right offsets from the float area's edges, plus a line counter, so nested block builders can continue one count. I am updating the call to that signature. The section owns a `LineCounter` on its stack and passes its address.

The offsets come from the flow mode. When `root->flowMode` is nonzero, both sides get `width / 128`; otherwise both are 0. `width` already holds the style's width or `Layout_defaultPageWidth` at that point. Both sides take the same value, so the left and right arguments stay symmetric for now.

`LayoutBox` has a new `positioned` hook. I set it to `Layout_positionedObjects` only when two things hold: the document's type code is one of the anchoring types (226, 228, 230, 231, 232, 233), checked by a small helper beside `unpagedType`, and `flowMode` is 0. In flow mode the hook stays null, so anchored objects are not positioned there.

The new calls need `layout/block.h` and `layout/line.h`. Tests should pin down that anchored drawings appear only for those type codes outside flow mode. They should also check that the flow-mode inset equals width/128 on each side, and that paged sections still drop edges 12.